When a batch request builds difference packets but its answer does not fit the caller's buffer, the packets are thrown away. The templates they changed still move forward on the sender's side, though, so receivers fall out of step and cannot decode later difference packets. The sender should instead make each affected template's next packet travel whole, as it does after a restart, so receivers resynchronise.

Today run_batch frames every item's packet into `out` under the context lock, writes deferred saves and returns true. It has no idea whether the answer will ever reach the caller. If the export then finds the buffer too small, the answer is dropped, but the registry has already advanced each template. A receiver that never saw those packets now holds stale state. I give run_batch an AnswerRoom, the same as fusion_run gets, and record `out.size()` before the count is written. After save_deferred I ask `room.takes(out.size())`. If it refuses, I walk the counted entries after the 4-byte count and call note_not_handed_out on each non-empty one. That function parses the packet header and marks its template whole-due. Empty entries are probably items that produced no packet, so I skip them.

I use the whole-due flag instead of rolling back the template change, because undoing the registry and any saved file would be far more fragile. The template change stands, and only the next packet is forced whole. The check has to run while the lock is still held. A test should overflow a batch answer and assert that each named template's next packet is full, while answers that fit leave the templates unmarked.